When two of devhost's output options reach one file by different paths, the lock that refuses the second open is devhost's own. Options can reach one file this way when a directory is replaced by a link after the start-up check. The error today still says "PATH is in use by another process", which is false and points users at a process that does not exist. The refusal should say that this run already writes that file and give the path it writes it by. Opens of files locked by other processes should keep the current message.

Right now AppendFile::open takes an exclusive flock on a regular file, and HoldAgainstRuns, which serves CheckReplaceable and ReplaceFile, takes a shared one. Both throw InUse(path) on EWOULDBLOCK, and that always produces "is in use by another process". flock locks belong to the open file description, so a second descriptor to the same file inside this same process is refused exactly as another process's would be. The start-up check that two options name one file compares identities once. If a directory becomes a link while the run is going, two options can still meet at one inode, and the message then blames someone else.

I want the implementation to remember which regular files this run's AppendFiles hold, each by descriptor and by the path it was opened with. A mutex guards this list, because ReplaceFile might run from another thread. When a lock is refused, InUse gets the refused descriptor, fstats it and compares device and inode against every file the run holds. On a match the message is "PATH names the file this run writes as OTHER". Comparing paths would not work here, because the whole problem is that the paths differ. open registers the file only after the lock and the truncate succeed, so a failed open leaves nothing registered. A destructor removes the entry, which means copying has to be deleted, or two objects would release one descriptor. The header comments on open, CheckReplaceable and ReplaceFile need to describe the new message.

A test should open a history file through its real path and then through a symlink in one CallRecorder, and expect the exact "names the file this run writes as" text naming the first path.